The request subcommand of meshctl always writes a multi-line, human-readable JSON request. Batch input expects each request on a single line, so today the output can't be fed to batch mode without reformatting it by hand. I want an option, spelled `--one-line`, that makes the request subcommand print the whole request as one line.

Right now `Request` loads the input through `LoadRequest` with the overrides, converts it with `MeshRequestToJson` and writes `DumpReadable` of that to the output. Readable output is what you want to look at. It is not what batch wants, because batch apparently takes one request per line, so a pretty-printed request breaks across several lines. I'll build the `ordered_json` once and pick between `DumpReadable` and a compact `dump()` with a trailing newline, so the one-line form still ends the line cleanly. Using `ordered_json` keeps the key order the same in both modes.

I'm adding a `--one-line` flag to the request subcommand in `main`, default false, and threading it through as a new `Request` parameter. I'd rather do that than add a separate subcommand or change the default, because readable output should stay the default for people reading requests. A test should check three things. With the flag, the output contains exactly one newline, at the end, and it parses back to the same request. Without the flag, the output is still the readable form. When the output can't be written, we still get the "cannot be written" error and `kExitBadInput`.